Two report tables, the trees-recording-fire table and the fire-events-per-century table, each build an identical "N trees over time span X to Y (Z years)" heading by hand. The layout should be defined once so both headings stay in step and any later format change touches one place.

In reportSampleDepth, the heading for the recording table is built with an inline fmt::Line chain. It writes the lead text, then the tree count in width 4, " trees over time span", first and last in width 6 each separated by " to", then the year count in width 4 inside parentheses. writeTableHeader repeats the same chain for " FIRE EVENTS PER CENTURY in" and differs only in its lead string and count variable. The two copies can drift apart without anyone noticing.

I'll put a single spanHeading helper next to writeTableHeader. It takes the lead, trees, first, last and years, and years is a long long to match writeTableHeader's parameter. Both call sites will use it, and this file will include analysis/simulation_report.h, which I expect declares it. The output text must not change. A test should compare both headings byte for byte against the old format, field widths included, and should cover a value wider than its field.